A single control-port client can hold up everything else. A long line or a flood of lines is run to the end in one go, so other clients, the instrument link, the decoder and the heartbeat wait behind it. One line's answers also grow without limit: fetching a full ring of differences builds the whole answer in memory, and a client that stops reading still piles up answers and queued commands. Clients should instead take fair turns. Memory per client should stay bounded, and an oversized answer should be refused with "Too much data" without losing the differences it would have carried. Session-changing commands should be refused while the panel is closing.

Right now `process` pops items off the client's queue while the client is not gone, not waiting and has work, all inside one call. `respond` appends each answer to `c.answers` with a ';' and sends nothing until the end of the line, when `m_send` gets everything at once. `fetchDifferences` builds the whole block or list from `c.cursor`, advancing it immediately, and only then responds. Nothing limits how long one client runs, how big a line's answer gets, or how many commands it queues outside a wait. The only send channel is a plain `SendFunction`, which cannot report how much is still unsent or stop reading a socket.

Replacing the function with a `ClientTransport` reference fixes that: `send`, `unsentBytes` and `setReading`. The transport layer will need a matching implementation and the hookup that calls `clientDrained` and `lineTimedOut`; both still need checking in ControlPort. I run commands in turns. A turn always runs at least one command, then stops when `m_budget.commands` or `m_budget.milliseconds` is reached. The next turn comes from a single-shot zero-interval `m_turnTimer` that pops a round-robin `m_due` deque. Moving the client to a thread would drag the session into locking, so this keeps everything on the event loop. A command can emit session signals that would re-enter `process` for another client. So while `m_inTurn` is set, that client is only scheduled, and `due` keeps it from being queued twice.

Answer size is bounded in `fits`. A line's running total, including separators, may not pass `MaxLineAnswerBytes`. Past that it pushes `TooMuchData` and drops the rest of the line, but keeps the end-of-line item so whatever was answered is still closed with '\n'. Answers are flushed to the transport once `c.answers` reaches `AnswerChunkBytes`. An answer that size or larger is sent as it is rather than copied again. Before each command, including the end of line, the turn checks `unsentBytes` against `PauseBacklogBytes` and marks the client `backlogged`; `clientDrained` resumes it only once the backlog is back under that bound. Input is paused past `MaxQueuedCommands` and resumed at `ResumeQueuedCommands`, so it does not flap.

For fetches I work on a copy of the cursor and commit it only when `respond` accepts the answer, so a refused fetch leaves the differences for the next one. The binary path checks `fits` on header plus payload before allocating anything. The ASCII path formats in pieces of 65536 values and gives up as soon as the list outgrows the bound. That also caps the scratch vector, so the old step that shrank it past 1<<20 values is no longer needed.

A few more hooks belong here. `holdCommands` and `releaseCommands` stop every client and later reschedule the ones that may run. `beginClosing` makes `changesTheSession` commands fail with `Execution`; a `Register` query counts, since it asks the instrument. `allFetched` tells whether live clients have drained the ring. `lineTimedOut` pushes `TimeOut`. After a turn, a gone client is erased, and a client that may still run is scheduled again.

The test rig needs a recording transport with a controllable unsent count and reading flags. It should keep lines whole by setting a huge turn budget, and there need to be tests that use small budgets. Tests should pin down that two clients alternate under a one-command budget, and that an oversized fetch gives "Too much data" and a later fetch still returns the data. They should also check that a large backlog stalls commands until drain, that reading pauses and resumes at those thresholds, that session-changing commands are refused while closing, and that answers arrive in several sends once they pass the chunk size.